Word wrap in the editor does nothing at present. Turning it on leaves every logical line as one screen row, and counting the rows a line takes always gives one. Long lines, Japanese text above all, run off the right edge. Users should be able to switch wrapping on and off at any time, and to change the fold width and the Japanese line-breaking rules (kinsoku). The document should then refold in place, with its text and row marks unchanged. Large files must not need twice their size in memory while this happens.

Right now `WrapText` splits the incoming text at CR, LF or CRLF and makes exactly one `raCrlf` row per logical line. `CountWrapRows` ignores its argument and returns 1. The `word_wrap_` flag can be read through `WordWrap()`, but nothing folds a line when the flag is set. Nothing rebuilds the existing rows when the flag or the folding rules change. There is also a quiet edge: empty text produces no rows at all. I want an empty document to have a single empty row, as any other document does.

The folding rules are a separate concern: double-byte characters kept whole, hanging punctuation, opening brackets pushed down, closing marks kept off the row head, whole English words. I am putting them in a line folder that takes one logical line and a base offset and appends `TRowSlice`s. Each slice is `raWrapped` except the last, which is `raCrlf`. The screen strings only need to give it a view: the owner's `CellView()` for tab width and word delimiters, with `WrapByte` taken from the wrap option. The option lives on the document, is created lazily through a virtual factory so subclasses can supply their own, and its `OnChange` calls back into the document. `WrapText` and `CountWrapRows` then use the folder only when word wrap is on, so the unwrapped path keeps its present row layout.

Toggling the mode or changing an option has to refold a document that is already loaded. I could simply join all the text and run `WrapText` again, but that holds a second copy of the whole file. Instead I rebuild in batches of whole logical lines of about `kBatchBytes` (4 MiB). A batch keeps growing past the limit while the previous row is `raWrapped`, so a line never straddles two batches. Each batch gathers its lines, joining continuation rows into one string, and folds or unfolds them into a fresh block. The old rows are deleted and the block is inserted through the base class. Only one batch is ever held twice. The same routine serves both directions, with a flag for fold or join.

Row marks need care. For each line, new row k takes the marks of old row k. Old rows with no counterpart OR their marks into the line's last new row, so a bookmark is never dropped. The last row's attribute is kept, except that a trailing `raWrapped` becomes `raEof`. During the rebuild I cancel selections, detach `OnChange` so the views see no intermediate row changes, and hold an update bracket. Every row is unparsed afterwards, so `parsed_rows_` goes back to 0.

Around the rebuild, switching the mode while the owner view is loading only records the flag. Otherwise I clear the undo lists, because row coordinates in them become meaningless. Then I wrap or unwrap, reparse everything, refresh the editors, clamp the carets and reset the columns. An option change does the same, but only when wrapping is on.

Tests should pin the kinsoku table: W−1 columns stay one row, and exactly W columns get an extra empty row unless FollowRetMark is set. A double-byte character that would cross column W moves whole. Hanging allows only one full-width mark but two half-width ones. Beyond that, a wrap/unwrap round trip should give back identical text, attributes and marks. A document larger than one batch, with lines near the batch edge, should rebuild correctly. Empty text should wrap to a single empty row.